The Schedules and Explorer windows should be reachable from the main window's command bar the way Settings already is. The GUI tests should open them as a user would, through that bar, rather than by calling the tool windows directly, so a broken menu entry actually gets caught.

Today the schedule window fixture opens its window with window().showWindow(), and the explorer test calls tools().showExplorer(). Both skip the command bar, so nothing checks that the Schedules or Explorer actions do anything. The accessibility test still expects those two actions to be disabled, while Settings is enabled. The point is that they should be enabled and wired to open their windows. The action wiring itself lives in CommandBar or QtMainWindow and still needs a look.

In the fixture I'll trigger mainWindow().commandBar().action(CommandBar::Command::Schedules) and keep the existing pumpUntil check on window().isVisible(). That way the test fails if the action is disabled or not connected. Triggering the action directly, rather than going through a menu, is enough and keeps the test stable. I need the QAction, CommandBar and QtMainWindow headers. The same swap goes into the explorer test, and the accessibility expectations flip to enabled for both.